Edge and frame-control drawing needs to handle rectangles that span the whole int32 range. A call to DrawEdge or DrawFrameControl with such a rectangle on a small surface should finish quickly, without overflow, and paint only what is visible. DrawEdge with BF_ADJUST should still shrink the rectangle by the edge width. Rectangle needs the same guarantee.

The frame-control tests cover normal-sized rectangles. For wild inputs, the only coverage is the shapes test, which checks a huge Ellipse and DrawFocusRect. Any of these routines that works out midpoints, widths or glyph sizes from the full rectangle, or walks its extent, can probably overflow int32 arithmetic or loop far beyond the surface. That includes DrawEdge, the caption/scroll/button/menu paths of DrawFrameControl, and Rectangle. I still need to read each one and check its arithmetic. The fix should do the math in wider types or clip to the device bounds before iterating. It should not reject big rectangles, because callers expect edges and fills to be drawn for whatever part is visible.

The test uses INT32_MIN..INT32_MAX on an 8x8 surface. For DrawEdge with EDGE_RAISED and BF_RECT|BF_MIDDLE|BF_ADJUST, it checks that the rectangle comes back inflated by -2 and that the interior pixel is filled with clBtnFace. It then runs a sample of frame controls: restore, help, size grip, scroll up, checked radio, checked check box and menu bullet. These only need to return without crashing. In the shapes test, I add Rectangle to the existing wild-coordinate calls.